Guest lists with very many rows, such as a year's reservation list with tens of thousands of rows, are slow to open and use a great deal of memory, because the grid holds a cell object for every text of every row. Such a list should be able to hand its rows to the grid without the grid keeping their cells. The grid should ask for a row's text only when that row is painted or read. Selecting, reading, alignment, fitting columns to their text and a total row of the grid's own should all work as before.

Today the grid stores every cell as a QTableWidgetItem. Grid::text looks up the item and returns an empty string when there is none, and fitColumnsToText measures every item's text. For a list of tens of thousands of rows by sixteen columns, that means hundreds of thousands of items are created and then measured. Most of those rows are never on screen at once.

I want to let a caller supply rows through a small interface with three jobs: give the text for a (col, row) pair, give a column's alignment code, and give the widest candidate texts for a column. The grid keeps a shared pointer to this source and a count of rows, and sets the table's row count to match. The delegate then fills in the display text and alignment in initStyleOption for any cell that has no item of its own, so a paint only asks for the visible rows. Column 0 still gets the button-coloured background. I considered a full QAbstractItemModel instead, but the grid is built on QTableWidget and item-based cells are used everywhere. Using a fallback for cells without an item keeps setText working: a cell set on a source row becomes an ordinary item and takes precedence. For fitting, asking the source for its widest texts avoids measuring every row.

There are some edge cases. Grid::text must stay inside the grid's columns, so text(4, 1) on a three-column grid is empty. Rows added by setMaxRows after the source rows are the grid's own, which covers the total row. When setMaxRows shrinks below the source count, the count is trimmed, and at zero the source is dropped. After that, growing the grid again gives empty rows and no stale source text. setSourceRows first clears the grid with setMaxRows(0), and resets the active row if it falls past the new count. Align needs the same fallback as text. Selection has to work on source rows because the table really has that many rows.

On the caller's side, the guest list window needs a class that pages rows back from the work table. It keeps only the room and status columns and the widest texts per column, and drops the last noted row because that total row is written directly into the grid.

The test should check the following:
- reads of source rows, a cell set over a source row, and a total row added past the source;
- right alignment from the source;
- that no items exist for source rows;
- that fitting widens a column to a source's widest text;
- that a render asks for far fewer cells than the full row count;
- that selecting row 9000 works;
- that shrinking keeps the lower source rows, and that shrinking to zero and growing again leaves empty rows.